Choosing a file path that points at a named pipe freezes the app. This happens when opening a PDF in the host window, when the picture config dialog loads a row's PDF, and when an EPUB cover is picked. Each one hangs forever while waiting for a writer. Such paths should be refused as files that cannot be opened. The test suite also needs a way to show that no pipe was ever opened, without hanging the test run itself.

A fixture like this has to create the pipe with mkfifo in the test's temporary folder. The code under test must never open it. If a regression does open it for reading, that open blocks until a writer appears. Without a writer the test would hang rather than fail. So a background thread keeps opening the pipe for writing in a loop. Each such open returns once a reader arrives. The thread records the open in an atomic flag and closes at once, so the reader sees an empty file and moves on. The test then checks wasOpened(). I could probe with a non-blocking reader instead, but that would not catch the code under test opening the pipe.

Teardown is the tricky part. The writer thread is parked in a blocking open. After setting m_closing, I open the pipe myself, read-only and non-blocking. That releases the writer without setting the flag, because m_closing is checked first. Only then do I join, close my fd and unlink. If mkfifo fails, no thread starts, and isValid() lets tests assert on that. The matching production side probably routes opens through a regular-file-only helper, as the host window does.